When labels are printed without --db, the command opens the court currently in force without being held to read-only access, although it only reads. It should open that court read-only too, just as it does with an explicit --db, so printing labels can never write.

Right now Run calls Connection::Use with Connection::Access::ReadOnly only when parser.isSet("db") is true. Without --db, Use is never called, so the court in force is used under whatever access the connection already has, probably not read-only. The existing comment says labels only read the court, but that promise holds only on the --db path. I don't want to add a separate branch just for the default court. Instead I will always call Use and pass parser.value("db"), which is empty when the option is absent.

That only works if Use treats an empty path as "keep the court in force" and still applies the access mode. This needs checking in Connection before I rely on it, including what Use does with the "the --db option" source label when no path is given. A test should run labels without --db and confirm the connection is read-only. It should also confirm that an explicit --db behaves as before.